Today the UTF-8 checks only answer for a whole string: is it valid, and how long is it in UTF-16. Callers that walk text need to decode one sequence at a time, getting its code point and byte length. Without that, each caller re-implements the same validation rules.

Right now the header exposes only `utf16_length`, which returns the UTF-16 code-unit count or none for invalid UTF-8, and `is_valid_utf8` built on top of it. The per-sequence decoding that rejects stray continuation bytes, truncation, overlong forms, surrogates and values past U+10FFFF is probably buried inside `utf16_length`'s implementation. Anyone who needs the code point at a position has to copy those rules. I want to expose `utf8_sequence_at(text, i)`, returning a small struct with the code point and length, or none. A boolean-plus-out-parameter form would also work, but an optional struct reads better and matches how `utf16_length` already reports failure.

The implementation file then has to define this function. `utf16_length` should probably be rewritten as a loop over it, adding 2 for code points above U+FFFF and 1 otherwise, so the rules live in one place. I still need to decide what happens when `i` is at or past the end of `text`, and document it. Tests should cover each length from one to four bytes, every rejection case at a nonzero offset, truncation right at the end, and agreement with `utf16_length`.